Exported files do not all go through one writer. Sheet images, pictures and icons each call their own file-writing routine today. We want every export to use a single shared path, so that exported files are written consistently and any change to export writing happens in one place.

Right now SaveSheet copies any existing sheet file to a ".bak" next to it, then writes the new sheet with WriteFileAtomic from base/fileio.h. The picture writers in another file call WriteFileAtomic the same way. Icons are written differently, through the icon's own SaveToFile. Because export writing is spread across these call sites, export behaviour can't be changed or checked in one spot. I am adding an export-specific writer header, collection/exportfilewriter.h, with WriteExportedFile for byte content and WriteExportedIcon for icons. Sheets, bitmaps, JPEGs, PNGs and icon exports will all go through it.

In this file I only swap the include and the one write call. The .bak copy before the write stays as it is. The new writer probably keeps the atomic write behaviour, but I should confirm that when I implement it. A test should check that a sheet export still produces the file and its .bak.